CSV import has to cope with paths that are not regular files. Today the import test only checks that a missing file and a folder produce "Konnte die Datei nicht öffnen." On Unix, though, a user can pick a character device such as /dev/zero, which never ends, or a named pipe, which blocks until a writer appears. Either one can hang the application. Such paths should fail cleanly with the same message, and the test should cover them.

Right now importHandlerFailure feeds the dialog stub three answers: a malformed CSV, a missing file and the test directory. It then loops exactly twice, checking each time for "Konnte die Datei nicht öffnen." A bounded-size or not-regular-file check in the importer, probably in FileSizeLimit or close to it, has to reject devices and FIFOs before anything reads them. Otherwise /dev/zero would be read forever and a FIFO's open would block waiting for a writer. That check belongs elsewhere. In this test I want the unreadable cases to be data rather than a hard-coded count, so I gather them in a QStringList, append the dialog answers after the bad CSV, and loop over unreadable.size() with a qsizetype index, which matches what size() returns.

The platform cases only make sense on Unix, so I guard them with Q_OS_UNIX and include sys/stat.h there for mkfifo. /dev/zero always exists on these systems. The FIFO is created inside w.dir with mode 0600. If mkfifo fails, for example on a filesystem without pipe support, I skip that case instead of failing the test. A regression here would show up as a hang, not as a failed assertion. For each case the test checks that exactly one message appears and that nothing is imported. The shopping list count and status text should stay as they were after the first failed import.